When the settings program starts, a page file in a window folder that cannot be read is silently left out of that window's list. Saving then probably rewrites the folder from the list, so that page is lost without warning. Unreadable pages should stay off the list, but saving must leave their files alone and the user must be told. Messages can also name files as the disk spells them, and today the conversion to ANSI mangles names it cannot represent. These messages should reach the user intact.

At activation, `FormActivate` first calls `RecoverPageLists`. For each window whose half-done save could not be finished or undone, it shows every page on disk through `WriteListBox`. Every other window is filled by `globals::LoadPageList` straight into the list box items. That reader reports nothing about files it skips. The save side, `SavePageList`, rewrites the whole window folder from the list's entries. So a page that was never read, and so never shown, probably vanishes on the next save. The form knows nothing about which files its pages came from, so it cannot tell the save what to leave alone.

I want one loader, `LoadPageLists`, that does recovery and then reads each window. For every window it returns the pages to show, the files they came from, and any messages. The form shows the pages and keeps the read files in `readPages_`. It passes them in `request.Read`, and after each save it replaces them with `outcome.Read`. That way a second save in the same session knows what the folder holds after the first. I prefer this to keeping `RecoverPageLists` beside a smarter `LoadPageList`. With that split, the half-done windows and the normal windows would take different paths. Only one path would carry read information, and the save needs it for all three windows. A single per-window result also removes the window-number lookup with `find_if`. Messages become a list per window, because one window can now have a recovery failure and several unreadable files. They are shown at the end, as before.

The file layer works in UTF-8, and its messages can contain file names the ANSI code page cannot spell. I stop converting messages with `Utf8ToAnsi` in the wrapper. `ShowMessage` then goes through `MessageBoxUtf8`, with the application title converted to UTF-8. Every caller of `ShowMessage` now passes UTF-8. That includes refusal messages and save outcome messages, which still need checking for any ANSI text built in the form itself. When `DataDir` is empty, nothing is loaded: the lists stay empty and `readPages_` holds nothing. Previously that case still called `globals::LoadPageList` with a path built from the empty `DataDir`, so this is a behaviour change worth a look.

Tests should pin several things. A file that cannot be read does not appear in `Pages` and produces a message, and a save leaves that file as it is. A window that stays half done still shows every page on disk. Passing `outcome.Read` from one save into the next keeps saving correctly. The test helper can load the read files itself when a test does not supply them.